When the flashing tool fails, the program's closing line only says that it failed. The actual reason, such as the tool's fatal error or the last line of a Python traceback, has often scrolled out of view by the time the user reads the advice. Three common beginner failures get no advice at all: the port is held by another program, the board is a different chip than the one named, or the image is larger than the flash. When a flash works, nothing says so plainly, including whether the data was verified. The closing words should cover all of these.

Today the reader of the tool's output reduces everything to one value. `FailureReader::cause()` returns a `FailureCause` of other, port_not_opened, permission_denied, board_silent or link_dropped. `advice_line` takes only that cause, the port, the `PortLook` and the ports found. `closing_line(tool, status, code)` can only point at the tool's messages above it. Once the progress lines and a traceback have scrolled past, the user sees "it failed" next to advice, but not why. The run also says nothing of its own when the flash succeeds.

I want the reader to keep more than a cause, so I'll make it collect a `Failure`. That holds the cause, the tool's reason, and the details that some advice needs to name. For wrong_chip those are the chip that answered and the chip the tool was told, spelled as the tool spells them. For image_too_big they are the image length and the flash size in bytes. I could add more enum values and let `advice_line` re-read the output itself. But the reader already sees every line, and "the last sign decides" already lives there, so the details belong next to the cause.

The reason is the tool's last fatal error or serial exception, with the introducing words "A fatal error occurred: " or "A serial exception error occurred: " removed. Failures that 3.x does not report itself end in a Python traceback instead. For those I'll track whether we are below "Traceback (most recent call last):" and take the last line. `closing_line` gets an optional `reason` so existing callers keep compiling. With a reason it repeats it; without one it points at the tool's messages as before. Along the same path, "Hash of data verified." sets a `verified` flag, and `success_line(board, image_bytes, verified)` reports the board as the user named it, the size and whether the tool verified the data.

The new signs need care with edge cases. In 4.x and 5.x a busy port first prints the generic "the port is busy or doesn't exist" line, then "Could not exclusively lock port" in brackets. Because the last sign decides, port_busy must beat port_not_opened there. 3.x does not lock the port, so it can't tell us this. "This chip is ESP32, not ESP8266" has a comma only since 4.x, so the chip names must be parsed tolerantly. The "will not fit in" line quotes the path and gives the offset in hex in 5.x, so the numbers I want are the length in brackets and the byte count after "fit in". The board name matters for wrong_chip advice, so `advice_line` now takes the `Failure` and the board as the user typed it.

Elsewhere, the `Following` result in the run code should carry the whole reader rather than just a cause. For port_busy, the advice can name who holds the port. So `PortLook` gains a list of `PortUser` entries, each with a command name and pid, limited to this user's programs that have the port open as far as they can be seen. The lookup itself probably goes in its own I/O module, since this header is meant to stay free of I/O. The caller then has to fill it only when it is needed.

Tests should pin down several things. failure_cause needs a details column holding the two chips or the two sizes, plus rows for the lock line after the generic one, for both chip wordings, and for both too-big wordings. tool_reason should check that the intros are stripped, that the last traceback line is taken, and that the result is empty when the tool gave nothing. closing_line should be checked with and without a reason, and for a crash exit. success_line should be checked with verified true and false.